The GCM-SIV seal and open entry points on the AES key still clear the vector registers through the old platform::TRegisterWipe guard. Other AES entry points (SetUp, SIV, XTS, XAES) and the GCM key object are moving to the call-exit guard. These two should move with them, so that every call path clears registers on exit the same way and the comments describe that consistently.

Right now TAESKey::GCMSIV_Seal and GCMSIV_Open each build a const platform::TRegisterWipe at the top. The comment explains why: the key set-ups, whether this key's or the per-message TSIVMessage's, write round keys only into the key objects' wiped storage, and whatever they leave in the vector registers gets cleared on every way out. Early returns such as CheckGCMSIV failing are covered too, because the guard is a scoped object. The same guard is being replaced by platform::TCallExit in the sibling SetKey/Seal/Open functions and as the base of detail::TGCMKey. Leaving GCM-SIV on the old type would split the convention, and probably keep TRegisterWipe alive only for these two callers.

So I swap the guard type in both functions. I keep its place as the first statement, so it still covers the early return. I extend the comment to name platform::TCallExit, matching the other files. The logic after the guard stays as it is. A test should pin down that seal/open round-trips and the bad-argument returns behave exactly as before. After this, I still need to search for any remaining uses of TRegisterWipe.